Replaced copies are about to be kept as previous versions, so the spot for each version is now looked up on every replace. Finding it costs several file-system calls even when the versions folder is already there, which is the usual case. In a run that replaces many files, that waste adds up. The lookup should take only the calls it really needs and should still create the folder when it is missing. The number of days to keep versions should also come from the "VersionDays" setting, and a bad value should fall back to 30.

Today `Versions::PlaceFor` makes sure the folder exists before it looks for a free name. It always calls `CreateDirectory`. If that reports path-not-found, it calls `MakeSureDirectoryPathExists`. If the status is neither success nor already-exists, it also checks the folder's attributes. Only then does it loop over numbered names, calling `GetAttributes` on each until one is missing. When the folder already exists, the `CreateDirectory` call is wasted: it just returns already-exists. Once every replaced copy is routed through `PlaceFor`, each replace pays that extra call.

My plan is to let the first name probe also tell me whether the folder exists. A path-not-found answer from `GetAttributes` on a candidate means the folder is missing. Only then do I create it, and I retry the same number by stepping `number` back. A `folderMade` flag makes this happen at most once, so a second path-not-found cannot loop. After that, any non-success status counts as a free name, just as before.

The folder-making logic moves unchanged into a private `MakeFolder`, which returns 0 when the folder exists. I rejected the alternatives the code suggests. Checking the folder's attributes first still costs one call per version. Caching which folders I have made goes stale, because `RemoveEmptiedFolders` deletes folders again. Probing the name I need anyway costs nothing extra.

`VersionDays` reads the setting and trims spaces. It accepts only digits, at most five characters, so `std::stoi` cannot overflow. The value must also be no more than `kMostVersionDays`, and anything else gives `kDefaultVersionDays`. Zero is a valid value meaning keep none. I also need the matching declarations and constants in the header, plus the setting keys. The code that decides whether to pass `Versions` into the copy step, and the end-of-run pruning, probably read this value too; I still need to check those call sites.

A test with a fake file system that counts calls should pin down four things:
- When the folder exists, `PlaceFor` makes no directory call and one `GetAttributes` call for a free first name.
- When the folder is missing, it is created once and the number-1 name is returned.
- When the folder is missing more than one level down, `MakeSureDirectoryPathExists` is used.
- When creating the folder fails, that status comes back and `place` is left empty.

For `VersionDays`, the tests should check that " 7 " gives 7, "0" gives 0, and "" gives 30. They should also check that "36501", "-1", "123456" and "abc" all give 30.